Descrambling a file into a memory stream is slow on large inputs. The running key is updated after every byte from the scrambled byte, so each step waits on the previous one, and throughput is limited by that chain of dependent multiplies and adds. I want this routine to run noticeably faster while producing exactly the same output for every key and every input length, including empty files and lengths that are not a multiple of any internal step. Any scrambled data that decodes correctly today must still decode to the same bytes.

For each byte, DescrambleFileToStream XORs the scrambled byte with the high byte of the 16-bit key. It then sets k to ((k + c) & 0xFFFF) * 90466 + 91833, masked to 16 bits. The next key needs the current one, so the loop is a serial chain with a multiply and an add on every byte. The XOR itself is cheap. The cost is the latency of that chain.

The update is affine in k: k' = A·k + (A·c + B) mod 2^16. The part D(c) = A·c + B depends only on the input byte, so it can be computed ahead of time for every position. Composing four steps gives k4 = A⁴·k + (A³·d0 + A²·d1 + A·d2 + d3), and the three keys in between have the same form with lower powers. That leaves one multiply and one add on the critical path per four bytes, while the rest can run in parallel. I'm not using a full prefix scan or SIMD: they are more complex, and unrolling by four already breaks most of the chain.

All arithmetic is in uint32_t, so the powers and products wrap mod 2^32. The low 16 bits still come out right, which also means the inner mask before the multiply can go. k1 through k3 are not reduced, so each must be masked to 16 bits before shifting by 8. The carried k is masked at the end of each block. The first byte of each block still uses k >> 8 directly, as the per-byte loop does. The last zero to three bytes go through the simple loop. For the test, I'll round-trip scramble and descramble for lengths 0, 1, 3, 4, 5, 7, 8, 9 and one long odd length, using several keys whose high bytes differ, so that both the block path and the tail are covered.